The colour wheel tests pin more than they need to. One test probes ten individual pixels of a 300-pixel wheel for exact byte values, including rounded half-saturation and corner blends, even though another test already compares the whole bitmap with a plain reference. The cache test also compares the pixels of two freshly made wheels. These duplicate checks make the suite brittle to harmless rounding changes and hard to read. I want the wheel tests trimmed to what each one uniquely guards. The no-room-inside-the-padding case should stay as a test of its own.

The test file covers three things: the whole bitmap against a reference built from `referenceColour`, a group of hand-picked pixel probes, and the cache. `PixelsAtKnownAnglesAndDistances` builds a wheel of diameter 300 with padding 11. It checks the size and then probes pure primaries and secondaries at each sixth of the circle, white at the centre, a half-saturated red and two corners. Its tail holds a separate case: with diameter 20 and padding 11 there is no room inside the padding, so the wheel is rim colour throughout.

Most of those probes repeat what the whole-bitmap comparison already asserts. If every pixel matches `referenceColour`, then red at 0°, white at the centre and the rim colour carried out into the corners all follow from it. The probes also fix exact bytes that depend on rounding: 127 for 255 × 0.4964, and 64 and 191 at the corners. A tweak to rounding that the reference tolerates would still break them. Their comments explain the geometry well, but that geometry is only worth asserting once, and the reference test is where it lives.

The rim case is different. A disc whose radius is used up by the padding is a boundary the reference test may not exercise at that size. So I keep it, as its own test named for what it shows: with no room inside the padding, the wheel is rim colour throughout. It keeps its existing body, which builds the 20-pixel wheel, asserts it exists and expects the centre pixel to be opaque red at angle 0. The file's header comment needs rewording to match. It should now list the reference comparison, the all-rim wheel and the cache.

In `CachedAndPreparedWheelsAreMadeOnce`, the `EXPECT_NE` on `fresh` and `again` is the point. Uncached requests produce distinct images. The extra `sim::pixelsOf` equality between them is about content, not caching, so it belongs to the reference test rather than here. The cache test should keep asserting only identity: fresh requests differ, and prepared or cached ones are shared.

The same kind of trimming probably applies in neighbouring suites, such as the image-effect and section-message tests, where field-by-field checks shadow a stronger comparison. I will go through those with the same rule. What each remaining test should pin down is one distinct behaviour: the full bitmap equals the reference, the degenerate padding yields pure rim colour at the centre, and the cache hands back the same object while uncached calls do not.